Chaining section points into a polygon by walking the faces of a solid becomes very slow on large meshes. Finding which faces pass through each section point compares every vertex of every face against every point. Each step of the walk then rescans all points to find the unplaced ones on the current faces. Both costs grow with the product of mesh size and point count, so dense solids with many section points take far too long. The same face sets and the same walk results are wanted, produced fast enough for large models.

Today facesThroughPoints loops over every section point, and for each one over every face and every vertex index of that face. It compares Vertices[face.Index[j]] with SectionPoints[k], so the work is points × total face-vertex references. Inside FaceWalk, unplacedOn scans all points on every call and tests each one's face set against the given faces with any_of/contains. The walk calls it repeatedly, which gives roughly quadratic behaviour in the number of points. Neither loop needs to be a full cross product.

For the first loop I can compare each section point to each distinct vertex once. I record in a per-vertex array, pointAtVertex initialised to -1, which point sits at that vertex, then do a single pass over the faces. That is points × VertexCount plus the face references, instead of points × face references. Hashing positions would be faster still, but equality on vector3 may not be exact bitwise or may lack a hash. So I keep the existing == comparison and keep its semantics. There is one edge case. If two section points equal the same vertex, the array keeps only the last k, whereas the old code added the face to both points' sets. Section points should be distinct, but that needs checking against how SectionPoints is built. The two SectionFaces entries per point are still seeded first, as before.

For the walk I build an inverse index in the constructor, mapping each face to the points that lie on it. unplacedOn then only visits points on the requested faces, filters out placed ones, and sorts and deduplicates. A point on two of the faces in the set would otherwise appear twice. The old code returned indices in ascending order, and the walk probably relies on that order and on the count when it picks the next point or detects ambiguity, so sorting keeps the result identical. I use std::map keyed by face because face ids come from sets and lookups via find handle faces with no points. A vector indexed by FaceCount would need the solid here. The new member goes after faces_, so its initialisation order is fine, and the constructor body fills it.

Tests should confirm that the face sets and the walk output match the previous behaviour on existing solids. That covers the ambiguity failure (three or more points on one face in the plane) and the non-closing chain failure. I would add a case where a point lies on several faces of the query set, to check deduplication and order.